The main window class holds every control of every page as one flat set of members, and the Database page is built by a method of the main form. That makes each page hard to read, test and change on its own. The Database, Configuration and Mail Merge pages should each own their controls, and the tests should reach those controls through the page they belong to.

Today the reliability test reaches btEdit, edName, btDelete and btAbout straight off the main window, because TfmMain owns all of them and builds the Database page inside CreateDatabasePage. I am moving the Database page into its own panel type that creates its own children and wires its own handlers. It still has to ask the main form to set the default button. Controls from other pages, such as btAbout and btImportExport, now sit under Configuration, and lbTotalNames and lbTotalFields sit under MailMerge. So every test that touches those controls has to go through the owning page.

In this file that means rewriting the Edit, Delete and About clicks and the setting of edName's text so they go through Database and Configuration. Nothing else changes. The shared fixture helpers ChooseByMouse and AddThroughWindow, and the Database page tests, need the same rewrite. The expectations stay exactly as they were: what is on disk after each button returns, the single message recorded after the delete, and the session-end check under the About dialog. These tests are what show that the move did not change when saves happen.